In the About box, the version line and the build-date line share one row. With long translations such as Spanish, the two run into each other and overlap. When they do not fit side by side, they should sit one above the other at the bottom of the header band. The date should stay right-aligned and both lines should stay on the band.

LayOutControls in the About form already corrects a few translated layouts after the fact. It moves Label_Author right of the copyright line, and it shifts the home-page pair right when the caption is too long. Nothing checks Label_Version against Label_DateBuild, though. A long Spanish version line runs under the right-aligned date. I'll follow the same pattern: take both rects through RectInRoot and test whether date.left is less than version.right plus ScaleTo(8, dpi_). If so, I stack them. The date's top sits ScaleTo(2, dpi_) above the bottom of Image_Background, minus its own height, and the version goes directly above it. Both keep their left edges, so the date stays right-aligned and the sizes don't change (SWP_NOSIZE).

I won't shrink or wrap the text, because that could clip it. When the lines fit, the code leaves them alone. The dialog-layout test probably needs an overlap check between visible sibling controls, skipping cases where one contains the other, such as the band. That check should run at every scale and in every shipped language.